Today a picture can only be opened through the "Deschide Poza" dialog. A player who names a picture on the command line, or drags a file from a file manager onto the window, gets nothing. Both ways should open the picture by the same steps and with the same messages as the dialog. A drop of anything but a single local JPEG or BMP should be refused before anything happens. The window should also size itself to the play surface rather than scrolling.

Right now the header declares a QScrollArea `scroller` that wraps `form`. `KeepInView` calls `ensureVisible` on it so the view follows a carried piece near the edge. `FitWindowToForm()` takes no arguments. I want the main window to fit the layout itself instead of scrolling. So I drop `scroller`, `KeepInView` and the QScrollArea forward declaration. `FitWindowToForm` then takes the width in twips plus a flag saying whether the game is starting, and a new `FitView` handles the rest. I keep `formTwips` and `formPixels`, the width the layout last set and the pixels it produced. I also keep `windowFittedTo`, so a new game at the same layout size leaves the window alone. Related test changes suggest box geometry now reads back the twips that were set, not the rounded pixels.

For outside opens I add a public `OpenWith(const QString&)`. It runs the same steps as `OpenPicture`, as if the dialog had returned that path, so missing and damaged files produce the same messages. I call it rather than duplicating the checks. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and turn on `setAcceptDrops(true)` in the constructor. The drag is accepted only when it carries exactly one local file URL ending in a JPEG or BMP extension. Two files, a text file or a web address are refused at enter. Tests should cover both routes: valid, damaged and missing files, plus the refusals.